The two year-writing benchmarks, one timing only the Write() call (the UI thread's part of a year's catch-up) and one timing until the year is in the file (the writer thread's part), are near-identical copies. They share the same setup, loop and batch making, and differ only in where the clock stops. This duplication lets the pair drift apart silently when one is edited. I want one shared body that both benchmarks use, with their names, timings, iteration counts and units unchanged, so that their results stay directly comparable.

Today BM_WriteCallOfAYear and BM_WriteAYear each open a diary in a TempFolder through OpenSqlDiary(OpeningIn(folder)) and wait for it to settle. Each then loops, building HoursFrom(first, kYear), advancing first by kYear, and timing a Write(). The call-only version reads the clock straight after Write() and then waits outside the timed span, so the next year never queues behind the last one. The other waits with WaitWritten(kWait) before reading the clock. Every other line is the same, so a fix to one, for example to the batch or the opening, has to be made by hand in the other.

I plan to move the body into one function that takes the benchmark state and a bool saying whether to wait until the year is written before stopping the clock. The call-only case keeps its untimed WaitWritten after the measurement. In the until-written case that trailing wait now runs again, but by then the writer has already flushed, so it should return at once. I am assuming WaitWritten returns promptly when nothing is pending, which probably holds but is worth checking. I considered a benchmark argument through ->Arg() with state.range(0). I rejected it because it would change the reported names and would make it awkward to keep the different units, microseconds for one and milliseconds for the other. Two thin wrappers keep both registrations as they are.

Nothing else needs to change. The BENCHMARK lines keep UseManualTime, Iterations(20) and their units. The comment about the fixed count stays with the call-only registration. A run should still list both names, with magnitudes in line with before: microseconds for the call alone and milliseconds until written.